Tests cannot see the fitted font sizes or the half text height of a chart page. Today these exist only inside the target page build. Tests should be able to get a chart's page layout with its fonts fitted exactly as the build fits them. That way, font placement can be checked without copying the fitting logic.

Right now TargetPageBuilder::DoMakeTarget does all of this inline. It sets up a 1 x 1 QImage with a QPainter in bold chart font. It picks fractions of 0.3 and 0.2 (0.2 and 0.15 for EZ charts) of the larger patch side, calls FitFontSize for fontA and fontB, and takes half the height of "A". A test helper can only match that by copying the block, and a copy would drift. So I'm moving the fitting into a FitFonts function next to FitFontSize in the layout header. I'm also wrapping the scratch image and painter in a small MeasuringGraphics class, so both the builder and the tests measure in the same font. The class holds the image and the painter as members in that order, which matters because the painter has to be built after the image it paints on.

Having the header hold QImage and QPainter by value means it must include them, not forward-declare QPainter. The builder then no longer needs QImage or <algorithm>. The test support gains FittedLayout, which calls LayOutPage and then FitFonts. Tests should pin down that fontA and fontB for both an EZ and a normal chart match what the built page uses.